A main window's navigation stack always has a route placeholder at the bottom, so users never see the real dashboard. That dashboard lists organizations and barrels, shows its own title view and loading bar, and offers the create-barrel sheet. The main window should host that dashboard at the bottom of its stack whenever the app provides one. Routes the dashboard handles should go to it. Routes it cannot open yet should still show something above it, either a screen window or the placeholder. Windows with no dashboard should behave as they do today.

Today MainWindowController always creates a RoutePlaceholderViewController as m_workspace and pushes it. orderRoute pops back to it and calls route on it. For a screen route it also pushes a window from makeScreenWindow when that service exists. The member is typed as the placeholder, so no other workspace can take its place. I will let WindowServices carry a makeWorkspace factory. It is called once per window with the window itself, so the dashboard can reach the navigation controller. It returns a controller plus an optional workspace source and a create-barrel callback. If the controller also implements Routing, it becomes the dashboard. Otherwise I delete whatever came back and fall back to the placeholder. This keeps a single path, with m_workspace as a plain ViewController and m_workspaceRouting pointing at the same object.

Routing has to branch. When there is no dashboard, the old behaviour stays: the placeholder takes every route, and a screen route also pushes a screen window. When there is a dashboard, I first ask canRoute. If it accepts, the dashboard handles the route and no screen window is pushed on top, since the dashboard handles it. If it refuses, I push a screen window when one can be made. Failing that, I push a fresh placeholder that shows the route, so unhandled pages stay visible instead of silently doing nothing.

The source and create-barrel services coming from the dashboard only fill gaps. Explicitly supplied workspaceSource or showCreateBarrelSheet values win. The create callback ignores the sheet's bool argument. Session wiring needs to set makeWorkspace, and the header needs the forward declarations. Tests should pin four things: a missing or non-routing maker keeps the placeholder; accepted routes reach the dashboard with nothing pushed; refused routes push a screen window or a placeholder; and existing services are not overwritten.